The user guide should quote what the layout lock shows exactly as the program shows it: the lock notes, the two layout-state labels, the two "Changing layout" labels, and the command-line forms "--change-layout keep" and "--change-layout empty". That way users can match the guide to the screen and to batch use, and wording drift between guide and program is caught.

The layout lock is becoming a working feature. The change, lock and cancel buttons are being wired to the controller. Batch mode is gaining --change-layout keep|empty, --lock and --cancel. Layout-change state now goes through the layout_change code. The existing user guide test already checks that the sections are in order and that the formats section names its file types. It does not yet hold the guide to the lock's wording. I want a test that takes userGuideHtml() and expects each lock text somewhere in it.

For the notes the program shows, I use the constants the layout-change header exposes: kLockedPaintedNote, kLockedStartedPaintingNote and kNewLayoutLockedNote. That way the test follows the program's wording instead of a copy of it. I spell out the other labels and the command-line forms as literal strings, so a wording change there shows up as a failing test. The search runs over the whole page and not within one section, because the lock may be mentioned in several places. The guide text probably needs updating so that it contains every one of these strings.